When a download stops before it finishes, whether the transfer is dropped or fails partway, its partial file is thrown away. The next attempt then starts again from byte zero. An interrupted HTTP download should instead keep the bytes it already has and continue from there, and the UI should be able to tell that it is continuing.

Today the Transfer destructor calls cancel() whenever the download has not finished, and the header says fail() removes the partial file. So every interrupted download throws away what it fetched. I want a separate abandon() that stops and closes the part file but leaves it on disk. The destructor will call it in place of cancel(). A local-file source still gets cancel(), because it is copied from its start anyway. I'm not using cancel() with a flag: cancel keeps its meaning of an explicit user stop that deletes the file.

On start, createPartFile opens the existing part file through open() with the expected sha256. It restarts from byte 0 if the part file is empty, already at or past the full size, or the source is local. Otherwise it reads a stored ETag or Last-Modified validator from the small meta file, which is accepted only when it is at most MetaBytes in size and names the same URL. I need readValidator and writeValidator for that. A new holding(bytes) signal tells listeners where the download resumes. The multi-part transfer gets the same abandon() and holding() so the signal can pass upward. fail() should now keep the part file when its bytes may still be good. Tests should cover resuming only with a matching URL, restarting when the part is oversized, and local files never resuming.